When a RIP run fails today, the host learns only that it failed, never why. A job source that cannot be opened, an output folder that cannot be made or watched, a Ghostscript that will not launch, or an exception inside the run monitor all collapse into the same bare "failed" state. Ghostscript's own complaints on standard error are thrown away. Support and users need to see which stage failed and a readable reason, including what Ghostscript printed. That is the only way they can tell a missing job file from a broken installation or an unwritable folder without reproducing the problem by hand.

Right now StartGhostscript resets failed and then builds the run. If the change notification on the output folder cannot be opened, it sets failed and returns. If ChildProcess::Spawn fails, it sets failed under the lock and lets the monitor end the run. The child's standard error goes to d.errorHandle, which is kInvalidHandle, so the child gets the null device and anything Ghostscript writes there is lost. MonitorThreadEntry catches everything with one catch-all and sets failed. Every one of these paths tells the host the same thing: the run failed, with no stage and no text.

The header is gaining a RunFailure member, cleared by RIPEngine at each start and reachable through GetFailure(). So each place in the runner that sets failed should also record a stage and a short reason. For the folder, I check folder.Exists() again after the attempt to create it. That tells "cannot be created" apart from "cannot be watched", which matters because the earlier folder.Create() result is ignored. For the spawn, the reason names argv[0], converted with ToUtf8. I guard against an empty argv so I never index into an empty vector. In the monitor I split the catch: std::exception gives e.what() under RIP_STAGE_RENDER, and anything else gets a plain message. Nothing may still escape the thread.

RIPEngine now passes on whatever OpenDataSource returns, even Platform::kNullHandle, meaning the job could not be opened. I could throw for that, since the runner already throws std::runtime_error for "Cannot start. Invalid job". But a file the user named that does not exist is not a host programming error. It should be a failed run with a reason, like an unwatchable folder. So StartGhostscript checks for kNullHandle right after resetting pagesProduced, records RIP_STAGE_START with a generic message, sets failed and returns before any pipe is made. The engine has already set a more specific reason from the path kind. Whether Set keeps that earlier reason or overwrites it is RunFailure's business and still needs a look. The order of the null check matters: it has to come before CreatePipe, so an early return leaks no handles.

For standard error I want a real pipe, built like the output pipe. Our read end is non-blocking so the monitor can drain it without stalling, and the child gets the write end through Spawn in place of errorHandle. Our copy of the child's end has to be closed after the spawn, alongside inputRead and outputPipeClient. Otherwise the pipe never reports end-of-file once the child exits. CloseRunHandles must close both new handles too. Reading the pipe and putting its text into the failure report is the monitor's job and probably needs its own change there. A pipe that cannot be created throws the same "Unable to create Pipe." as the output pipe, which the documented start failures already cover.

I also drop the stale comment claiming that a folder which cannot be made fails the watch. The explicit reason now says this.

Tests should cover several cases. A null job source leaves failed set with a start-stage reason and spawns no child. A missing, uncreatable output folder yields the "cannot be created" wording. A bad Ghostscript path names the program. A monitor exception carries its what() text. After each run, no error-pipe handles stay open, and a following start clears the earlier reason.